The main window's event handling allows only one default button for Enter and one cancel button for Esc. The planned tafelkaart panel needs its own Enter and Esc buttons alongside the existing ones. Its shortcut key for "oefen deze" must also do nothing, without typing a letter, before the panel is built. Keyboard users should get consistent behaviour whichever buttons are currently visible and enabled.

TGebeurtenissen currently holds a single QPointer for the default button and one for the cancel button, set through ZetStandaardKnop and ZetAnnuleerKnop. In eventFilter, Enter clicks the default button if it is visible and enabled, and Esc does the same for the cancel button. A second window part with its own OK and close buttons would overwrite these single pointers. I change them to lists, standaardKnoppen and annuleerKnoppen, filled through VoegStandaardKnopToe and VoegAnnuleerKnopToe. The key check walks the list in the order the buttons were added and clicks the first live, visible, enabled one. The order decides which button wins when two are usable at once. A destroyed button stays as a null QPointer in the list and is skipped.

A shortcut only enters sneltoetsen through OpSneltoets, which needs the widget to exist. The tafelkaart is built lazily, so I add ReserveerSneltoets to register the key combination without a widget. This keeps the rule that a shortcut of a hidden control types nothing. TForm1 has to switch to the new add calls and reserve the OefenDezeKnop key. Tests should pin down the Enter/Esc priority, and check that the reserved key types no letter before the map exists.